Tests that need the open, visible SoftwareWindow each walk QApplication's top-level widgets with their own hand-written loop. The same lookup is copied in more than one test file. Tests should find the shown window in one consistent, readable way so that the lookup cannot drift between files.

In the software window test, after `desk_->openers.Open("qmSoftware", ...)`, the code resets `window` to nullptr. It then loops over `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<SoftwareWindow*>` and keeps any that is visible. Because the loop does not break, the last visible match wins. The screenshot helper `ShownProduct` repeats the same walk but returns the first visible match, and throws if there is none. So the two copies already differ slightly when several windows are visible. I want one shared template, `ShownWindow<T>()`, in a tests header that both files include.

The open question is which match it returns. A shared helper picks one behaviour for both callers. With only one SoftwareWindow visible in each scenario this probably does not matter, but the helper should return nullptr when nothing matches. That lets `ASSERT_TRUE(window)` and the throw in `ShownProduct` keep working. Other tests with the same loop probably exist and are worth checking. A test should pin down that the helper finds a visible window of the right type, skips hidden ones, and returns null when no such window is open.